The editor's periodic timer on X11 needs guarantees it does not have today. It should tick steadily while the window is on screen, do essentially no periodic work while the host has unmapped the window, and resume once the window is shown again. Stopping the timer must not hang, even when a tick is blocked waiting for the frame's lock. A tick must also be able to stop its own timer, as when a host closes the editor from inside a callback. This matters for CPU use while the window is hidden, and for avoiding deadlocks when the editor closes.

The X11 platform window exposes startTimer and stopTimer. The editor's ticks take the frame's lock and then run idle work. The X11 window tests cover drawing, for example painting on a 16-bit screen, but nothing pins down how the timer behaves. The risky parts are concurrency and visibility. A stop that waits for a running tick can deadlock if the caller holds the lock the tick is blocked on. A stop issued from inside a tick must not wait on itself. And a timer that ignores whether the window is viewable burns CPU redrawing something nobody can see.

I want one end-to-end test against a private Xvfb server, skipped if Xvfb is missing. A plain std::mutex stands in for the editor's frame lock, and an atomic counter counts ticks. At a 10 ms interval I expect at least 10 ticks in 300 ms, out of about 30. I then unmap the host window and allow 400 ms for the frame to notice. Under the lock, the frame's isWindowViewable must report false. After that, at most 2 ticks may arrive in 300 ms. Mapping the window again must bring back at least 10 ticks in 300 ms.

The bounds are loose on purpose so the test stays stable on a busy machine. The test should show the intended pattern rather than hide the hazards. I start the first timer while holding the lock, the way the editor does, and release it afterwards. I call stopTimer without the lock, because the tick may be waiting for it. After that stop, zero ticks may arrive within 100 ms.

The second half covers a tick that stops its own timer. I start a 5 ms timer under the lock. Its callback takes the lock and calls stopTimer exactly once, guarded by an atomic exchange. Starting, stopping and ticking all hold the lock, as in the editor. After 100 ms the flag must be set, and closing the frame under the lock must not hang. If the implementation joins its thread unconditionally, this half probably deadlocks, so it is the part most likely to demand a change in the window code. The file also needs the atomic and mutex headers.